The FTP test fixture decides that its vsftpd instance is ready as soon as anything accepts a TCP connection on the chosen port. When tests run in parallel, another test's server can take that port first, and the fixture then treats that foreign listener as its own FTP server. The tests then fail in confusing ways. Readiness should mean that our vsftpd is actually answering on the port.

Right now the startup loop picks a port, launches vsftpd through `process_`, and for up to 5000 ms polls `accepts(port)`. That helper only checks that `::connect` to loopback succeeds. There is a race: between choosing the port and vsftpd binding it, some other test's server can grab the same port. Our vsftpd then fails to bind, but the connect still succeeds against the stranger, and `port_` gets set to a server that is not FTP at all. A successful connect proves nothing about who is listening, so the check has to look at what the peer says.

vsftpd sends a greeting as soon as a client connects, so I will read it. I rename the helper to `greets`. After connecting it calls `recv` until a newline arrives or the read fails, and it returns true only if the reply starts with "220" and contains "vsFTPd". Some other FTP-like server could also send "220", so I check for the "vsFTPd" string too. A listener that never speaks must not stall the 5000 ms loop, so I put a 2-second `SO_RCVTIMEO` on the socket, which needs `<sys/time.h>` for `timeval`. A peer that closes early, or one that stays silent until the timeout, just yields false, and the loop keeps polling. A test should show that a plain non-FTP listener on the port is rejected while a real vsftpd is accepted.